When a firmware file's path is too long for the "Update Firmware: …" heading in the 427-pixel progress window, the file's own name can come out cut, so the operator cannot tell which image is being uploaded. The file name should stay whole, down to its first letter, with only the folder part shortened in its middle. This should hold even when the name takes more than half the line. Only a name too long for the line by itself may be shortened. The heading must still fit the label, and the tooltip must keep the full text.

The heading label, `Label7` on `FWForm`, gets its text from `setHeading`. An existing test confirms that a short path such as "/fw/x.hex" appears unchanged after the "Update Firmware: " prefix, and its name says a long path is shortened in its middle. My reading is that the whole line is probably elided in one piece. If so, the ellipsis lands wherever the centre of the text falls, and with a deep folder and a long name that can be inside the file name. The file name is the part the operator actually needs, so eliding the line as one string treats the wrong part as expendable.

I want the name to have priority. The folder should give up space first, and it should be shortened in its middle so both its start and its end stay readable where there is room. One split the code invites is a fixed share, say half the width for the name and half for the folder, each elided on its own. That fails when the name is wider than half the line, because it would be cut even though it fits beside a tiny folder. So the name takes whatever it needs, the folder gets the rest of the label's contents width after the prefix and the separating slash, and the folder is elided into that space. Only when the prefix plus an ellipsis and slash cannot hold the name does the name itself get shortened. In that case the folder collapses to "…", the name keeps its beginning and ends with its extension, as in "…/SolidState_…x.hex". The tooltip should carry the prefix and the full path in every case, so nothing is lost.

There are edge cases to handle. A path that fits must still be shown whole, which the existing test already covers. The measurements have to use the label's own font metrics and `contentsRect()`, not the widget width, or the result may overflow by the margins. A name that almost fills the line should still be whole, with the folder squeezed down to little more than an ellipsis. That boundary is exactly where an off-by-one in the width check would show up.

Beyond `setHeading`, I probably need to check that the tooltip is set there and that nothing else rewrites `Label7`'s text afterwards. I also need to check that the window really is 427 pixels wide when the form is built, since the test relies on that.

The test should be parameterised over three name lengths: the ordinary name from the reported case, a name grown until it just fits beside the prefix and "/…/" and is asserted to exceed half the room, and a name padded with 80 'x' characters that is asserted to be wider than the room. For every case, it should check that the heading's advance is no more than the room and that the tooltip equals the prefix plus the path. For the first two, the heading must end with "/" plus the whole name, and the folder part must contain U+2026. For the ordinary name, the folder should also keep both ends, starting with "/home/" and ending with "level". For the longest name, the heading must start with the prefix plus "…/SolidState_" and end with "x.hex".